The forms dialog behaves differently from the program's other windows. It cannot be minimised. Pressing Enter on a focused button does not press it. It can also open partly off the screen. It should match the other windows on all three points, so users get the same handling everywhere.

FormsDialog currently runs setupUi and then sets up its form-count range and the OK caption. It keeps whatever window flags QDialog gives it by default, so there is no minimise button. Enter on a focused button does nothing special, and nothing keeps the dialog within the screen. The other windows (AboutWindow, EditorWindow, MainWindow) are moving to the shared helpers in window_parts/window_fit.h. I want this dialog to follow the same pattern.

I'll copy the AboutWindow flag set: Dialog, CustomizeWindowHint, title, system menu, minimise and close. I'll leave out maximise, because this is a small fixed form. After that I call pressButtonsOnEnter and keepOnScreen. I won't call scrollWhenCramped, since the dialog's contents are small. The OK caption and the form-count range stay as they are.

A test should check three things. The minimise hint is set and the maximise hint is not. Enter on a focused button presses that button. The dialog's geometry stays inside the available screen area.